Text moves between Qt strings and our UTF-8 std::string in many places, and each place spells the conversion its own way. Some use fromStdString/toStdString, some build a QByteArray and copy it, and two files keep private helpers of their own. The startup code is one of these. I want every such crossing in the program to go through one shared, clearly UTF-8 conversion. The intent is then plain, and paths and names with non-ASCII characters are handled the same way everywhere.

In the startup code there are three crossings. RelaunchWithExample turns the example library path from FindExampleLibrary into a QString with QString::fromStdString. TakeScreenshot passes file.toStdString() to WriteFileAtomically. main stores the absolute path of the first positional argument in options.commandLineLibrary via toStdString(). Those Qt calls already convert as UTF-8, so I expect no change in behaviour. The problem is that a reader can't tell UTF-8 is intended, and other files do the same job differently. The filter panel has a local FromUtf8, the prompts code has its own ToQString, and elsewhere QByteArray is copied by hand. I'm putting one pair of helpers in a shared UI text header and switching every site to it, this file included, rather than keeping per-file helpers that drift apart.

One crossing must stay as it is. argv[0] is handed to QProcess::startDetached through QString::fromLocal8Bit. That is right, because argv comes in the local 8-bit encoding and not necessarily in UTF-8, so I won't route it through the UTF-8 helper. The local helpers in the other files have to go, or their names will probably clash with the shared ones once the header is included. A test should check that a string with non-ASCII characters round-trips unchanged through both directions. It should include embedded and multibyte characters, an empty string, and a std::string_view that is not null-terminated.